The test server builds its JSON answers by hand, and the result must match exactly what QJsonDocument would write in compact form. Names and values should be escaped and separated identically, so tests comparing raw bodies against Qt's output stay reliable.

Today JsonObjectText keeps a vector of name and value-text pairs, and Text() assembles the object from them when asked. JsonValueText only promises compact JSON, not Qt's exact bytes. Any drift in how a member name is quoted and escaped, or in how separators go in, would give bodies that parse the same but differ from QJsonDocument's output, and tests that compare bytes would then fail.

I'd rather keep the object as running text: FText holds the object so far with its closing brace already in place, set up by a new constructor. A private AddName writes the separator and the escaped name in one spot, so Add and AddRaw can't disagree, and Text() just returns FText. The empty object and the first member (no leading comma) are the edge cases to handle. A test should check Text() and JsonValueText against QJsonDocument's compact output for escaped names, nested raw members and an empty object.